Some windows' aggregation panels cannot be reproduced faithfully today. The panel has no title or question text above its boxes. A single box, such as a reset of all amounts, cannot ask its own confirmation, where No leaves out just that box while the others still run. A window cannot treat "nothing ticked" as a valid run that just reports done and re-reads. The panel also builds each box's commands before the user answers the confirmation, so work is done, and figures are read, even when the answer is No. All of this should match how these windows are expected to behave.

Right now `execute()` walks `m_boxes`, and for every checked box it calls the box's factory in `m_commands` right away, collecting the results. It also notes whether anything was ticked. With nothing ticked it shows `kNothingTicked` and returns false. Only after that does it ask `kQuestion`. So the factories run before the user has said yes. Some factories read the figures they need (names, items) when they are called, so a No still costs that work. It also leaves no place to ask a per-box question between the panel's question and the making of that box's commands.

I will split the method into two passes. The first pass only decides whether anything is ticked and asks the panel's question. The second pass builds commands, and only then, one box at a time. Before calling a box's factory, it looks the box up in a new map keyed by the `QCheckBox` pointer. If the box has its own question and the answer is not Yes, that box is skipped and the loop moves on. I considered making the factories return an empty list on refusal, but that would push prompting into every caller. A lookup in the panel keeps the prompt order fixed and lets the factories stay plain. A map fits better than a parallel list beside `m_commands`, because only a few boxes carry an extra question.

For the nothing-ticked mode, a flag lets the method fall through without the `kNothingTicked` message. It also skips the panel's question, since asking "집계작업을 하시겠습니까?" for no work makes little sense. The command list ends up empty and goes to `runCommands`. The documented promise is that it then reports done and re-reads. I still need to check that `runCommands` really does that with an empty list and does not bail out early. The same path is reached when every ticked box is refused at its own question, and that case should also end as done, not as an error. I am also repeating the `m_hasData` check in `execute()`, because `open()` only guards opening, and the data can change while the panel is open.

The heading is two plain-text labels above the box layout, hidden until set, with the title in bold. They are public like `btnRun`, so tests can read them. The header needs `QLabel` and `QHash` declarations, plus the usage notes in its comment.

The test should tick two boxes and give one of them its own question. Answering No to the panel's question must call no factory at all. Answering Yes and then No to the box question must run only the other box's commands and re-read once, and the database should show one change applied and the other absent. A second test should cover nothing ticked with the flag set, where nothing is asked or written and done is reported.